The plug-in's answer to whether it supports a given window API changes with what the host offers. Hosts often ask once, while scanning, with a host object that offers nothing, and they keep that answer. So a real host never gets the editor. The answer should depend only on the window API. Tests should cover hosts that offer every combination of event-loop support, and every plug-in state.

Today guiIsApiSupported returns canShowEditor() combined with ClapEditor::isApiSupported. When a host offers neither timers nor file descriptors, the plug-in reports embedded X11 as unsupported. A scanner's bare host object is such a host, so the host caches "no editor" for good. I'll drop the canShowEditor check so the answer depends on the API and the floating flag alone. Whether the editor can really open is a matter for create, which probably still needs a look.

The test host can only say yes or no to the event loop, through a single bool. That isn't enough to model a scanner that offers no extensions at all, or a host that offers timers but not fds, or fds but not timers. I'll replace the bool with an enum that has everything, timerOnly, fdsOnly, noLoop and nothing. getExtension will return nullptr for every extension when the value is nothing. PluginInstance and the output-events fixture then take the enum, with the fixture using noLoop.

The test should run through each kind of host and ask about X11 embedded and floating, wayland, win32, cocoa, an empty string and a null API. It should do this after init, while active, while processing and after deactivation. It should also check that the preferred API, embedded X11, is reported as supported.